The `chart` command cannot gate. A CI job that wants both a picture and a pass/fail has to run `compare --fail-if-worse` and then `chart` separately, and the chart never shows whether the gate passed. `chart` should accept the same `--fail-if-worse PERCENT` and `--strict` options as `compare`. It should reach the same verdict, print the same lines on standard error and exit with the same status (2 for no verdict, 3 for a regression). The verdict should also appear in the drawn output, in both the HTML report and the single SVG, so the artifact alone shows the outcome.

Today `chart` loads its inputs and picks baselines the way `compare` does. It builds `comparisons` with `compare_runs`, renders either `svg_report` or `html_report` depending on whether the output ends in ".svg", and hands `status` straight to `write_output`. There is no gate. The whole gate (options, `decide_gate` call, verdict lines and exit codes) sits inline in the compare command. Copying that block into chart would let the two drift apart, so I'm moving it into a shared `cli/gate_options` unit. `add_gate_options` registers the flags with their help text and the `needs` link. `gate_verdict` returns nullopt unless `--fail-if-worse` is given. `finish_gate` does the ending. Compare then calls these three, and chart does the same.

In chart I compute `programs_missing` from the loaded runs exactly as compare does, then take the verdict. The renderers need to draw it, so `svg_report` gains an optional `GateVerdict*` for a banner, and `ViewOptions` carries a `gate` pointer for the HTML report. Both of those probably still need their rendering work checked. The order matters. The write goes into a separate `written` int, as in compare, and any write failure returns at once with that status. Only after a good write does `finish_gate` run, and it sets 3 only while `status` is still 0, so an earlier error is never masked by a 3. Before writing, I also fold `extra.considered` into `loaded.considered`. That probably keeps a baseline read from outside the inputs from being overwritten, but it needs a look. One side effect: I call `finish_gate` only when a verdict exists, so without a gate chart stays quiet about missing programs, unlike compare.

Tests should pin down the following. Chart exits 3 on a shown regression, 2 when the verdict lacks inputs, and 0 on a pass. The SVG and the HTML both show the verdict. A failed write keeps its own status. `--strict` without `--fail-if-worse` is rejected. Compare's behaviour stays unchanged.